The tone page has its own private copy of the run-over-points loop: the progress window, setting the meter's transducer and working gain, ending on a cancel, checking the meter mode on the first point of Measure All and on every point of Measure Selected. It also keeps its own copy of the "measure again?" question. The new bone-level and sound-field pages need the same run procedure and the same question. They should behave exactly as the tone page does today, so there is one procedure to keep right, not several drifting copies.

Today ToneMeasurement::runPoints does the whole run inline. It opens a RunProgress with the Measurement caption, sized to the point count, and points m_run at it. It matches the meter transducer to microphoneInUse() and reads the meter gain. If the gain differs from WorkingGain it sets it. A cancel in either step calls cancelRun(), so the loop never starts. Otherwise the loop goes over the points, labels each with its frequency in Hz, and calls measureOne with checkMode true for a selected run or for n == 0. After each point it calls pointDone() and advances the progress. It breaks on a Cancelled outcome and clears m_run at the end. None of this is specific to tones except the measureOne call and the pointDone hook. The recheckQuestion helper sits in an anonymous namespace and builds on Measurement::retryTail, so other pages cannot reach it.

I'm moving both into Measurement. recheckQuestion becomes a public static next to retryTail, with the same wording. runPoints becomes a protected base method that takes the per-point function as a std::function receiving the frequency and checkMode, plus a pointDone callback. I prefer callbacks to a virtual measureOne here because the tone page passes selectedRun through to its own measureOne with an extra argument. A lambda that captures it keeps each subclass's signature free. The tone override just forwards. The lambda captures by reference, which is fine because the base call is synchronous.

What must not change: the cancel during meter setup still ends the run before any dial prompt, and the loop condition on m_lastStatus is still honoured. m_run must be reset after the run. Callers of the tone recheckQuestion now need the Measurement:: qualification, or they simply resolve through the base class. Tests should pin down that a tone run still prompts per point with the same question text. They should also check that Measure All checks the mode only on the first point, and that a cancel at gain-setting stops before the first prompt.